Add Job and Add Batch in the main window still do nothing. The resource module has no dialogs for the job creation pages or the target option pages, and none of the strings those pages show. The decoder settings dialogs also cannot be reached from the menus. The resource module should supply every page dialog and string that creating a job needs, so that both Add commands can walk the user through a new job. The Help drop-down should also offer video and audio decoder settings. The existing dialogs and strings must keep loading as they do now.

Today the module has one `kDialogs` array for the shell windows: about box, main window, log, scan, iPod info and the rest. It has one `kStrings` array for the shell messages. `kTable` points at each with `std::size`. The resource table ABI gives each resource kind exactly one pointer and one count, so the host sees one contiguous list per kind.

The job flow needs many more templates: the creation pages and one options page per target type, each with its own controls and strings. Writing all of them into this file would bury the shell resources. I want the page and target resources in two separate fragments, included here. Each fragment defines its own dialog array and string array. That leaves a mismatch: several source lists on my side, and the table still expects one block per kind.

I can see three ways to close that gap. The first is to hand-write one giant literal, which defeats the split. The second is to let the table carry several lists per kind, but that changes the ABI of the resource header and every consumer of `PMR_RESOURCE_ABI_VERSION`. The third, which I'll take, is to join the arrays into one `std::array` in this file. The shell arrays are renamed, and the joined result keeps the names `kDialogs` and `kStrings`. A small variadic template deduces each extent, sums them with a fold for the array size, and copies the lists in order. The count then comes from the types and cannot drift from the contents. The table switches to `.data()` and `.size()`.

There are edge cases to check. The template value-initializes the output before copying, so the element types must be default-constructible aggregates; the template structs here probably are. Each fragment must hold at least one entry, because a zero-length built-in array is not valid. The helper is not `constexpr`, so the joined arrays are probably initialized dynamically. `kTable` only stores their addresses, and `PmrGetResources` is called after the module is loaded, so that should be fine, but it needs a look. Lookups are probably by id, so I must confirm that no dialog or string id appears in more than one list. The shell entries come first, so the existing entries keep their relative order.

For the menu, I'll append a separator and two entries to the Help items: `ID_VIDEO_DECODER_SETTINGS` and `ID_AUDIO_DECODER_SETTINGS`. Appending at the end leaves the earlier items where they are, and the comment about submenu indexes concerns the submenus, not their items. The main dialog maps commands 277 and 278 to the decoder handlers, so I need to check that these two resource ids resolve to those numbers. On the app side, `OnAddJob` and `OnAddBatch` now run the job flow, and the job type text moves into a shared helper.

A test should load the table and check a few things. The dialog and string counts must equal the sums of the three source lists. An existing shell string such as `IDS_PROBE_FAILED` and `IDD_ABOUTBOX` must still resolve with their old text and sizes. Every page and target dialog id must resolve to the right template, and ids must be unique across the joined tables. The Help submenu must end with the two decoder settings commands after a separator.